The game keeps no record of where the player's money goes or how it changes from day to day. Wage, tax and bank changes all look the same. We want a journal that tells these causes apart and traces money over time, saved together with the game.

Today DailyPass adds s.Wage through SetMoney, and YearlyPass takes the tax, DivRoundHalfEven of Money times tax.rate over 100, also through SetMoney. Neither call says why the balance moved, and nothing records the day's state. I will give SetMoney a cause argument at every call site. That means MoneyCause::Wage in DailyPass, MoneyCause::Tax in YearlyPass and MoneyCause::Bank in all four BankOperation branches. Any other SetMoney callers, such as purchases or loading, probably need a cause too and still need a look. Guessing the cause later from the size of the change would be fragile. Passing it at the source is clearer.

I take the daily sample after the wage is paid. That is after the gameSerial_ check, so a game restarted inside DailyEvents does not record a stale day. Saving now also writes the journal file, and both files are replaced, the saved game first and then the journal. A test should check that a wage day and a tax year each log the right cause, and that a sample exists for each completed day.